When no manufacturer is stored, the catalogue page picks the first manufacturer in the list even when it has no models. The model list is then empty and no size is chosen. The shipped catalogue starts with such a manufacturer. The default pick should be the first manufacturer that has models, so a size comes with it.

Today loadManufacturers passes the named manufacturer straight to chooseNamed. When that name is empty, the choice falls to the first entry of the sorted list, judging by the page tests where "nothing stored" lands on the first entry. If that entry has no models, the user sees an empty model list and no size. I want the default decided in Catalogue rather than in the controls, because Catalogue already owns manufacturers() and reading(). I'll add firstChoice(). It walks the sorted manufacturers, returns the first whose keyNames is non-empty, falls back to the first name when none has models, and returns an empty string for an empty catalogue (names.value(0)). A name that is given but not found keeps its present handling.

The catalogue test should pin all three cases: skipping empty makers, the fallback when none has models, and the empty file. The page fixture's empty maker gets renamed "Acer" so that it sorts first, and its expectations need updating to match. A page test should also show the choice moving to a maker with models after the chosen maker is deleted, with models in natural order.